The ending tests only feed deliberately broken credits files into the loader. Nothing checks that the real credits file in the repository's data directory loads fully, stays within the line capacity, and has its one picture line resolve to a real image. Such a check would catch a broken shipped file before release.

The existing ending tests run `LoadEndText` on malformed credits files to show the ending never breaks, but none run it on the data we actually ship. A shipped file could then lose its picture or overflow the line table without any test noticing. I want a test that switches into `RepoDataDir()` with `ScopedWorkingDir`, loads the text, and checks that `lineCount` is above zero and strictly below `kEndLineCapacity`. Strictly below matters, because a count at capacity would probably mean the loader truncated the file.

The test should also walk `g_EndLines`, count the entries whose `isImage` is 1, and require that each has an `image` other than -1. Printing the line's text on failure will point at the bad entry. The shipped credits should hold exactly one picture, so I pin the count to one. I put this in its own anonymous namespace after the existing one, since it uses only what the fixture already provides.